The CLI runs a tool, gets back the result envelope whose text is the payload serialized as pretty JSON, and then parses that text back into JSON just to print it. For large listings this round trip is wasted work. The output should stay byte for byte the same, without it.

Right now run_cli calls call_tool, which runs the tool's function and wraps the payload with text_result. That serializes the payload into the envelope's text. Then run_cli calls unwrap_tool_payload, which parses that text back into a json value. Only after that does it render the value with to_pretty_json or render_human. The serialize-then-parse pass exists only because the entry point hands back the envelope.

My plan is to split the lookup in tools.cc. A new call_tool_payload does the table search and the unknown-tool error, and it returns the function's result unchanged. call_tool becomes a thin wrapper that adds text_result, so MCP callers still get the same envelope. run_cli then binds the payload by const reference, with no unwrap step. Error paths still go through report_error.

One thing to check is whether a pretty-print and re-parse could change any value, for example the precision of a number or key order. If it could, the CLI output would differ. A test should compare the CLI's --json and human output against what the envelope path produces for several tools, including an unknown tool name.